The triangulator's geometric tests are rounded against absolute coordinates. A survey far from the origin, such as one in a national grid with large eastings and northings, can therefore come out as a different surface, or an unsound one, than the same survey moved near zero. The surface should depend only on the shape of the data, not on where it lies. Coordinates too large to handle should be refused with a clear failure up front instead of producing a wrong mesh. Callers need to hear why no surface came back.

Today GetTriangleMesh prepares the vertices and inserts them. It keeps every remaining triangle unless the triangle has a side of ladoMax or longer, a corner at -999, or two coincident corners. The failures it reports are ecMissingData and ecInterruptByUser with no mesh, and ecWrongConstraints with a mesh. The orientation and in-circle style decisions are made on the raw coordinates. With large offsets, much of the double precision is spent on the offset, so near-degenerate cases round differently depending on location.

My plan is to run the tests in a frame near the data and decide exactly where rounding would make the surface unsound. Computing exactly everywhere would be too slow, and shifting alone does not save the close calls. Exact evaluation needs a bounded input, so a coordinate of 2^31 or more is refused with ecGeneralFailure before any phase starts.

removeOutsideHull and removeInHoles must read the constraint ends and vertices in the same frame as the tests, so both now take the VertexTable. Everything that calls them, and the frame helper, still needs a look. The caller in SurfaceBuilder currently just returns when no surface comes back. It should note the LastErrorCode when that code is not ecNoErrors.

Tests should check that the same survey, translated by a large offset, gives the same surface. They should cover nearly collinear and nearly cocircular points. They should also cover the 2^31 boundary, where a coordinate just below is accepted and one at or above fails with no mesh and ecGeneralFailure.